The disk icon drawing code keeps its own private helper for laying out pictures on a 32-unit square and scaling them to the icon's side. Other picture code needs the same scaling, so the helper should be shared instead of duplicated in each file.

Right now this file defines a local Canvas struct. It holds a Raster reference and a scale, and it converts 32-unit coordinates with u() before it calls Raster::roundRect, Raster::circle and Raster::verticalGradient. Nothing in it is specific to disk icons. Any other picture drawn the same way would have to copy it, and the copies could drift apart. I'm moving the struct next to the raster and colour declarations as FXZPictureCanvas and adding a line() helper built on FXZPictureRaster::stroke, so callers get the same scaling for strokes. Here I keep the short name by aliasing Canvas to it. That leaves the drawing code in this file untouched.

The shared version has to keep the same member names and signatures (raster, scale, u, box, disc, gradient) so existing aggregate initialisation and calls still compile. Since Raster and Color are aliases of the FXZPicture types, the behaviour should stay the same. A test should render the 16, 32 and 48 sizes and check the output matches the current pixels.